The import code and the Test menu's connection test each carry their own copy of the steps that open a schema-owner Tidewell connection: initialise the connection manager, configure, open without a modal window, and report failures in a message box. The copies can drift apart. Callers elsewhere should be able to obtain one shared, already-open connection that behaves the same way.

Today TestTidewellConnection builds a ConnectionManager and calls InitConnectionManager inside a try, then shows "Unable to init Tidewell Connection Manager" if that fails. Otherwise it configures a stack DbConnection with ConfigCnn4RIROZIR and opens it non-modally through OpenConnection, showing the error text under "Failed to connect to Tidewell" if that fails. It then closes the connection and returns a bool. The import file has a private openRoot that repeats the same sequence but returns the open connection. It closes the connection and returns only a bool, so the duplication cannot be removed by just calling the test function.

I will move the body into a function declared in the header that returns a std::unique_ptr<DbConnection>. It returns nullptr after the message box and returns the live connection on success. TestTidewellConnection becomes a thin wrapper: return false on null, otherwise Close and return true. The import file drops openRoot and probably calls the shared function in its place; its call sites still need a look. A test should check that both failure paths return null after exactly one message and that the success path hands back an open connection.